DECIMAL currently takes the first byte of its argument as the decimal separator. If the argument starts with a non-ASCII character such as a UTF-8 comma variant, only half of that character is stored, and every exported number comes out as invalid text. DECIMAL should reject such an argument with a clear message instead.

Today DoDecimal restores the default separator when params is empty. Otherwise it passes params[0] to ChangeDecimalSeparatorRemembering. Numbers are written with a one-byte separator. When the argument begins with a multi-byte UTF-8 character, params[0] is only its lead byte, so every number written afterwards carries a broken byte. Supporting multi-byte separators would mean changing how numbers are written, which is well beyond this command. So I refuse any first byte of 0x80 or above and report the problem in result.

The message should quote the whole offending character, not the stray byte, or it is itself invalid text. I collect the following continuation bytes, those whose top two bits are 10, stopping at the first other byte or at the end of params. A lone continuation byte is handled the same way. ASCII input keeps the current behaviour, and so does an empty argument. A test should check that DECIMAL with a multi-byte character leaves the separator unchanged and returns the message quoting the full character. It should also check that "," still changes the separator.